Today `vendractl lamps` always prints every configured output's lamp. Someone checking a single lamp, or watching it with `--watch`, has to sift through all the others. I want `lamps` to accept `--output N`, in the same forms `journal --output` already takes: the output's number, its unit/channel address, or part of its name. It should print only that output, in plain or `--json` form, and should fail with a usage-style error when nothing matches.

Right now the `lamps` command passes only the watch and json flags into LampsCommand. Its usage line is "lamps [--watch] [--json]", and in kOptions `output` belongs to "journal" alone, described as selecting journal entries. The matching logic for journal entries lives in EntryMatches, and it is tied to a JournalEntry. So rather than copy the number / address / name rules, I want to split them out into a form that takes an output number, name, unit and channel. EntryMatches then becomes a thin wrapper over that. One subtlety to settle: an entry without an output should match only an empty filter, which HasOutput now ensures only for a name filter, since a number or address is compared first.

In this file I register `output` for "journal,lamps" and make its help text generic, since it no longer speaks only of entries. Lamps then passes c.Value("output") through, and the usage line shows it. LampsCommand itself has to filter rows and report "no such output" with exit code 2. Its option struct probably needs the new field, and that still needs checking. A test should pin down that `--output 7` yields exactly one output, that an address works under `--watch` (with watch times carrying their UTC offset), and that an unknown name exits 2 with empty stdout.